When a transfer run is stopped before its first table and keeps a database it made, the test today has to retry dropping that database because the run's sessions still hold it. A run should leave no session in such a database, so a drop made at once (as the next run would make) succeeds.

The test for a stop before the first table checks whether the "made by this run was removed" message appears. When the database is kept, it then cleans up with a loop. That loop calls DeleteDB, catches CTLException, sleeps 250 ms and tries again, and gives up after attempt 20. The comment says the run's sessions leave the database "on the server's own time". So the test works around a real defect: the sessions the run keeps are still sitting in its database when the run ends, and any caller who drops it right away fails the same way.

The fix belongs in the driver's session reuse, not in a longer retry. The sessions a run keeps should be moved out of their database, to master, before they are kept or closed. Then this test can drop the database once with no retry. That single drop is itself the check that nothing is left holding it. Alongside this, the session reuse tests should check where each kept session is closed, and that options such as implicit transactions do not carry over to the next connection.